When a preset is picked from the list on the tax and insurance screen, the screen seems to fill in what the list showed when it was read. It does not fill in the preset as it is stored now. If another program has since changed the preset, the old amounts appear. If the preset has been deleted, or the file is held, the screen can still switch to it. A following F12 or F9 could then act on that preset using another preset's amounts. A pick should show the preset as it is stored now. If it cannot be read, the pick should not happen.

The ledger screens have the same problem. There, `Ledger::pick` copies the code, name and amount straight from the cached `grid_.rows`. The preset list on this screen probably fills its boxes from its cached rows in the same way, so I still need to look at how it picks. With cached rows, an edit made by another program after the list was read never reaches the boxes. A row deleted elsewhere still puts the screen into Change mode. If the file is held, nothing warns the user.

The fix is to read the picked row again by its code, through a shared `readPicked` helper. On the ledger side, `pick` now returns false when `readPicked` gives nothing. `readPicked` reports the RecordDeleted error under "MSFlexGrid1_Click" when the row is gone. When the read throws, which covers a held file, it reports that error under the same name. The preset screen should use the same helper so both screens report these the same way. When the read fails, the screen has to keep everything it shows: the code, the name, the amounts the user has typed over, and Change mode. The list selection also has to be cleared, so it no longer points at a preset whose values are not on screen. I prefer this to reloading the whole list on each click, because it reads one row and keeps unsaved edits. Picking the empty row still clears the screen to New mode.

The test sets up the presets, then changes preset A's name and car1 behind the screen's back. Clicking A must show the new name and 41,000. Next the user types 43000 over that amount and clicks K while the file is held against readers too. The screen must give exactly the one 3260 box, titled "MSFlexGrid1_Click ﾌﾟﾛｼｰｼﾞｬｰ". It must still show A and 43,000, keep 削除 visible, and leave no selection. F12 then saves 43000 to A and leaves K's stored name, car1 and car4 alone.

After that, the test deletes K and clicks it. That must give one 3167 box and keep A with 43,000 on screen. F9, answered Yes, must delete A. I also want the shared held-file helper to print every box it saw when the count is wrong, so a failure is easy to read.